The machine audio and render tests don't follow the project's formatting style. Braced lists are written tight against their braces, C-style casts have no space before the value, and logical-not sits directly against its operand. The bypass route table is packed two entries to a line in aligned columns, which makes it hard to scan. This file should match the rest of the code base so that reformatting does not produce unrelated noise around real edits. Test behaviour, parameter sets, expected values and messages must stay exactly as they are.

The tests in this file are written in the tighter style. Pattern tables such as blockPatterns use `{"--block", "512"}`. Casts read `(int)pattern.sampleRate` and `(double)prepared["sampleRate"]`. The non-finite check in the lambda is written `!std::isfinite (v)`. bypassRoutes packs six routes into three lines, with padding to line up the second column. The test host and helper sources that go with these tests are being moved to a looser style: spaces inside braced initialiser lists, a space after a C-style cast, and a space after `!`. If this file stays as it is, it will be the odd one out, and the next formatter run on it will mix pure whitespace churn into whatever real edit comes next.

I will run the project's formatter over the file instead of editing by hand. A hand edit would miss a case or pick different continuation indents, and the next tool run would undo it. The formatter decides things I would otherwise have to guess. With the new brace spacing, bypassRoutes no longer packs into columns and goes to one route per line, which I prefer anyway because each host bypass path becomes its own readable row. The `hot` vector of hot settings keeps its column alignment and only shifts by one space. The continuation line of the braced list in the multi-line renderThrough call in the scheduled-change test moves over by one column to follow the opening brace.

Since this is whitespace only, the edge cases are all about not changing meaning. Every string literal stays byte-for-byte the same. That covers `"--blocks-random", "11"`, `"12000:oversample=0"`, `"30000:input=-6"` and the `--set` values such as `"preamp=8"`, `"input=12"` and `"output=24"`. Every numeric expectation also stays: 96 blocks for the split render, format code 3 and 32 bits at `fmt[8]` and `fmt[22]`, and `(input.getNumSamples() + 127) / 128` for the block count. The `settled` computation in the bypass test must keep its cast binding the same way. The space only separates `(int)` from `std::ceil (...)`, so the cast still applies to the ceil result before `latency` and `blockSize` are added. The same holds for `(int) pattern.sampleRate / 2`: the cast still binds to the sample rate before the division. I will reread those two lines after formatting to be sure no parentheses were added or dropped.

The test names and the PrintTo labels in the parameter tables stay the same, so the generated gtest names do not change. Any filters or saved lists of test names keep working.

Other sources get the same treatment at the same time: the test helper file with machineVst3, machineLv2 and writeBytes, the command-line parser, the render path and the host session. Those also carry real work, since preparation now goes through a shared routine instead of a bare prepareToPlay followed by a fixed message wait. I will keep this file strictly to formatting so that a reviewer can confirm it at a glance, separate from those changes.

No new test is needed for a formatting-only edit. What has to hold is that the existing suite still passes unchanged for both VST3 and LV2 across every block pattern and bypass route. Running the formatter again in check mode over the file should report nothing, which shows the file now matches the configured style.